The route-finder tests each start by building the same fixture by hand: scripted prompts, a passage workspace tied to them, a parent widget, and the planning commands wired over all three, the way the window wires them. The four lines are repeated in aPositionThatIsNotOneIsSaid and closingDuringASearchStopsIt, and every new route-finder test would copy them again. I want the tests to get this setup from one shared place, so each test reads as the passage it opens and the behaviour it checks. What the tests assert must stay exactly as it is.

Right now each route-finder test declares an app::ScriptedPrompts, a PassageWorkspace built with a pointer to those prompts, a QWidget parent, and a PlanningCommands over the workspace, the prompts and the parent. Then it adds a sample passage and opens the route finder. The repetition adds nothing, and it hides the order the pieces depend on. The workspace needs the prompts, and the commands need all three. Copying that by hand invites getting it wrong in the next test.

I'll put those four members into a small aggregate in an anonymous namespace at the top of the file, with default member initialisers: ws{&prompts} and commands{ws, prompts, &parent}. Members are built in declaration order, so listing prompts, then ws, then parent, then commands gives every member a finished object to refer to. Destruction runs the other way, so the commands go before the workspace and the prompts. That matches what happens with the locals today. I'm choosing a plain struct over an init()/cleanup() fixture in RouteWindowTest. QtTest's per-test slots would force these objects onto the heap or into members shared by all slots, and I want each test to own a fresh set on its stack. The passage added differs per test, so AddPassage stays in the test bodies. The struct's comment notes that a sample passage is open, but the struct itself opens none.

The test bodies then switch to t.ws, t.commands and t.prompts. The assertions and their order don't change. That includes the check that NewPassage followed by OpenRouteFinder puts up a prompt mentioning "at least two waypoints". It also includes the final check that RouteFinderWindow() returns null once the dialog has been deleted and the thread pool has drained. The ownership point in closingDuringASearchStopsIt needs care. The dialog is deleted by hand while t.parent is still alive, and the commands must notice that. The dialog's parent and the commands now live in one object, but their relative lifetimes are the same as before, so the test still pins down the behaviour it did.

I'm not adding a new test; these tests are the check. They should still compile and pass, with the same latitude error text starting "The start's latitude is not a position" and the same stop-on-close behaviour under the sanitized build. Other tests in the file that build this setup would probably benefit from the struct too. I'll look for them before deciding whether to convert them now.